When a JPEG fails to load, the operator gets one of two message forms. A fatal libjpeg error gives only "JPEG error #n", which says nothing without the libjpeg source at hand. Missing or corrupt picture data gives libjpeg's text with no number. A picture over our size limits is reported under libjpeg's "image too big" number, with no sizes at all. Every decoder failure should read the same way: "JPEG error #n: " followed by words that explain it. For an oversized picture, those words should give its dimensions and the limits it broke.

At present the decoder can stop in three ways, tracked by TStop: Error, DataMissing and TooManyScans. JumpOnError stops with Error and keeps only msg_code inside the jpeg_error_mgr. StopOnDataWarning formats libjpeg's text into Errors.Text and stops with DataMissing. Failure() then splits on the reason. DataMissing gives LoadError(Text), TooManyScans gives JpegScanLimitError(), and Error gives JpegError(msg_code), which carries the number only. ReadHeader's size check fakes an Error by writing JERR_IMAGE_TOO_BIG into Manager.msg_code, so it too ends up as a bare number.

The split between fatal errors and data warnings matters only inside libjpeg. To the operator both mean "the decoder gave up here", and both have a message number and formatted text. So I am merging Error and DataMissing into one Decoder stop and keeping TooManyScans separate. TooManyScans is our own limit and has its own error. TJpegErrors gains a Code field next to Text, so the number no longer lives in libjpeg's manager. That matters because the size check sets the number without any libjpeg call, and poking Manager.msg_code from outside was already awkward.

Both paths then go through one [[noreturn]] StopOnMessage. It copies msg_code into Code, calls format_message into Text while the message parameters are still current, and longjmps. Formatting has to happen before the jump. By the time Failure() runs, msg_parm may have been overwritten by later cleanup, so formatting lazily there would be fragile. JumpOnError becomes a thin call to StopOnMessage, and StopOnDataWarning calls it after its level and code filter. The filter stays as it is: only negative levels with a data-warning code stop the decoder. Failure() shrinks to the scan-limit case plus JpegError(Code, Text).

That means JpegError needs a second parameter and has to produce "JPEG error #n: text". It lives elsewhere, probably in load_error, and needs a look. The tests expect exactly that format with ": " as the separator, so I will check there is no trailing space or double colon. Any other callers of the one-argument form also need updating.

For the oversized picture I keep JERR_IMAGE_TOO_BIG as the code, because it is the honest category. libjpeg's own wording, though, would describe its internal limit, not ours. So I write our own text with snprintf into Text, bounded by sizeof Text. It gives output_width x output_height and the side and total limits, cast to unsigned and unsigned long long so the format specifiers match whatever types kMaxPictureSide and kMaxPicturePixels have. The stop reason is set explicitly to Decoder, since a session could otherwise reuse an older value.

Tests should pin the full string for each bad-file case: empty input, not a JPEG (with libjpeg's "starts with" bytes), a 20000x20000 frame giving "20000 x 20000 pixels is more than a picture may have (16384 a side, 16777216 in all)", and zero width. The damaged-file cases now expect the warning's number before libjpeg's words, so each case needs its code added. The scan-limit path should stay unchanged.